The gallery tests that compare the program's product-info and initialization pages against the gallery's pictures are not independent. Today the test gets its "own" image from the gallery's picture helpers. So if the gallery renders a page wrongly, both images come out wrong together and the comparison still passes. The tests should grab each page the way the program's window would show it, at its template size, shown, with pending events handled. Only then can they catch a gallery that draws a different page. For the initialization page, the grab should wait until the marquee is actually running.

Right now both tests get their comparison image from gallery::ProductInfoPicture and gallery::InitializationPicture. Those are the same code paths that produce the gallery screenshots under test. A comparison of gallery output against gallery output proves little. The "the gallery drew another initialization page" message can only fire if the gallery is inconsistent with itself, not if it disagrees with the real page. I want the reference image to come from the page alone. I'll write a small local helper that fixes the page to its templateSizePixels(), shows it, runs QApplication::processEvents() so layout and polish settle, and grabs it. That needs QApplication included, and the helper must stay independent of any gallery function.

The product page is static, so grabbing it once is enough. The initialization page is the tricky one. Its progress bar runs a marquee that probably starts on a timer after show, so one grab right after processEvents may catch the bar before anything bluish is drawn. The gallery's own picture presumably waits for that. I'll poll with test::waitUntil from the test support header, regrabbing until CountPixels in the bar geometry with Bluish exceeds 100, which is the same threshold the shot is held to. I'll cap it at five seconds so a marquee that never starts fails the EXPECT instead of hanging. The bar rectangle then has to be read before the wait, since the predicate uses it.

The existing assertions stay as they are: zero differing pixels outside the bar and a running marquee on the shot. With the independent grab, a gallery that lays out or sizes the page differently from how the page shows itself should now fail DifferentPixels.